Saving a note makes a full copy of it, including every item and its value, even though a save changes only header fields and never any item. For notes with many or large items this means a needless and expensive duplication on every save. Saves should stop copying the items while storing exactly the same rows as today.

Right now `Store::save` runs `NoteData updated = note;` right after defining its `fail` lambda. That copies the whole note, the `items` vector included. It then adjusts the header in `updated` (sequence, times and the like) and writes both the notes row and the item rows from that copy. The items are never changed on the way. They go into the batched INSERT statements, up to `kItemsPerInsert` rows per statement, exactly as they were in `note`. The only thing the copy buys is a header that can be changed and then thrown away if the save fails and `rollback()` runs. The real goal is to keep `note` itself unchanged until the write succeeds.

My plan is to build `updated` field by field. It gets `id`, `oid`, `noteClass`, `modified`, `addedToFile`, `profileName` and `profileUser`, and nothing else. The item loop and its `count` then read from `note.items`. I also switch `parentOf` to take `note`. It probably looks at the items for a parent reference, and `updated` no longer has any. I still need to check that everything else read from `updated` between the copy and the write is among the copied fields. If `parentOf` or the conflict checks read another header field, that field must be copied too, or read from `note`.

The other option was to change `note` in place and undo the change on failure. I prefer keeping a separate header, because it avoids restore logic on every error path. Tests should check three things. After a save and a reload, the items match in order, position and value. The parent link still comes through. A failed save leaves `note` as it was.